The transfer tests leave two recovery paths unpinned. In the first, an upload's commit relies on blocks the service already holds. If one of those stored blocks is damaged on disk, the upload should still finish in the same run. It should heal every file that shares the block, and the store should pass its content check afterwards. In the second, a large download whose block fetches fail while other fetches are in flight should stop cleanly. It should not hang, it should leave no file at the destination, and it should complete when the job is resumed.

The upload side is being reworked so that the whole-file hash is folded as blocks arrive. The file hash can come late with the commit, and held blocks that this process never wrote are checked before they are used. The block hasher now reads blocks by offset from several threads instead of one sequential pass with helpers. That is a lot of moving parts, and the unit tests on the progress fold and the commit cover only pieces. I want end-to-end cases in the transfer suite that show the engine behaves as a whole.

For the damaged block, I put a file through the service fixture and then corrupt the stored blob of its second block in place. The blob lives under blocks/, sharded by the first two hex characters of the hash. Writing "XY" at its start is enough. Then I upload identical content to another path. The engine will find all blocks held and send none, so the service must check the held ones at commit, reject the bad one and ask for it again. The engine must then send it within the same run rather than fail the job. The test asserts three things: the job finishes, the cloud content of /b.bin equals the data, and the first file reads whole again. It also asserts that verifyContent() reports no problem. That last check catches a fix that rewrites the block for the new file but leaves the shared blob broken.

For the download, the file needs enough blocks that many fetches are in flight at once, so I use 40 blocks plus a tail. I delay ReadRange so failures land while others are pending, and fail the next three with a data-corrupt error. The risk is a stage that waits forever for a block that never comes. waitDownloadsSettled must return, the status must be Error, and no file may exist at the destination path, partial or otherwise.

Then I clear the delay, resume the job, and wait for Finished with byte-equal content. This proves a failed run leaves its state fit to resume. Distinct random seeds keep the two cases' data apart from earlier tests.